The start menu class is still named FrmMenu, and the window hub exposes it through a bare menu() accessor. That name is unclear next to menus generally. The start menu should carry a descriptive name throughout the hub, its own source and its tests, with no change to behaviour.

Today WindowHub declares FrmMenu forward, keeps a QPointer<FrmMenu> m_menu, and hands it out through menu(), which creates the window through ensure on first use. That creation also loads the card data. The destructor and destroyAll refer to m_menu: destroyAll hides it and calls deleteLater, and the destructor deletes it. I rename the type to StartMenu, the accessor to startMenu() and the member to m_startMenu, so all three names agree. I am not adding a forwarding alias. Every caller gets updated anyway, and keeping the old name would weaken the point of renaming.

The header moves from app/frmmenu.h to app/startmenu.h, and the includes have to follow. The class's own method qualifiers and connect targets need renaming too. The test class becomes TestStartMenu. I keep the "frmMenu" object name, because lookups may depend on it. The existing tests should pass unchanged apart from the names. Any remaining callers of menu() still need a look.